The peer-reset behaviour of the client is tested only inside the connection test. Its hang-up polling and its accept-send-reset steps live privately there, so other tests that need to reset a client's connection cannot reuse them. The test helpers should also fail cleanly instead of ending the whole test program. Today a failed connect or a raising read crashes the run, which hides which case failed.

Today ConnectToListener calls client.OpenConnection and then listener.Accept. If the connect raises an Exception, it escapes and takes the test binary down. I want it caught, logged with qWarning and the exception's Message, and turned into a -1 return. The header comment should then say -1 means the connect failed or no connection arrived. For the same reason I'm adding a ReadOrError wrapper around ReadAvailable. It returns the Latin-1 bytes, or the exception message when the read raises, so a comparison fails with readable text and the run goes on.

The connection test holds a private WaitForHangUp, which polls for POLLRDHUP with a 10 s limit and does not consume anything. Its lambda accepts, sends the frame and calls Abort. I'm moving both into the shared helpers: WaitForHangUp as it is, and the lambda as AcceptThenReset, which takes the listener, the first bytes and the client fd. AcceptThenReset returns false early if the accept or the send fails, and otherwise reports whether the client saw the reset. An empty `first` should probably go through SendAll unchanged, and I need to check that SendAll handles zero bytes. The connection test then keeps only the frame-then-reset-inside-connect row. The other orders move to a separate peer-reset test, which needs these helpers.